The integer parser behind the strtoumax-style entry points checks 64-bit overflow with a compiler builtin multiply. On some targets this probably pulls in a runtime support routine the library cannot depend on, or costs more than it should. It should parse and report overflow exactly as it does now, without that dependency. The shared unsigned parse should also not be duplicated into each caller.

Today `parse_integer` keeps a 64-bit `value`. For each accepted digit it applies `__builtin_mul_overflow` with the widened base, then `__builtin_add_overflow` with the digit, and ORs both flags into `overflow`. The mul builtin on a 64-bit operand is the likely issue: on narrower targets it probably lowers to a helper call rather than inline code. The base always fits in 32 bits and is at least 1 by this point, so I can split `value` into its low and high 32-bit halves and do two 32×32→64 products. The true product is `high` shifted left by 32, plus `low`. It overflows if `high` has anything above bit 31, or if adding the shifted `high` to `low` wraps, which shows as the sum being smaller than `low`. The digit is then added, and a wrap shows as the result being smaller than the digit. This keeps the existing sticky-flag approach and needs no 128-bit type, which may not exist on those targets.

I also mark `bounded_strtoumax` noinline. The ato* entries and `bounded_strtoimax` share it, so it should stay one out-of-line copy. Whether other callers rely on it being inlined still needs a look. Tests should cover the exact boundary: the UINT64_MAX decimal string parses cleanly and one more overflows. They should also cover a hex value with a nonzero top half that overflows only through the carry, plus base 36 and the base-0 default of 10.